In the custom paper size page, the dialog shows the allowed range beside the width and height edits, for example "(76.20,215.90)" in millimetres. Typing one of those shown numbers back in can be refused as out of range. The limits are floats converted from the printer description, and they can sit a hair above the least value or below the greatest value that the dialog prints. A value the dialog offers as a limit must be accepted, in every unit (inches, millimetres and points), for both the least and the greatest width and height.

Today the typed text goes through ParseCustomNumber and is then checked against the stored float limits. Those limits come from the PPD and are converted into the chosen unit. The range text next to the edits is built with FormatCustomNumber, which rounds to two decimals. So the label can read 76.20 while the real lower limit is a float just above 76.2. The user types exactly what the dialog told them and gets an out-of-range message. The same thing can happen at the top end when the converted maximum falls just below the printed value.

I want the range check to use the limit as the user sees it, not the raw float. I'll add a small helper, ShownCustomNumber, that formats a value and parses it back. The range check then uses the shown minimum and maximum, so the label and the check agree by construction. I'd rather not use an epsilon tolerance. Any fixed slack is arbitrary across inches, millimetres and points, and it could accept values the label says are out of range. Changing the label to show more digits would also be wrong, because it would just expose float noise to the user. For negative inputs the helper mirrors the value around zero, so rounding treats both signs alike. The limits here are positive, but it costs nothing. The value that gets stored is still the typed number, so a width of 76.20 mm should persist as 76.2f, not as the rounded limit. I still need to check every place that compares against the limits and make sure each one uses the shown values.

The tests should pin this down from the user's side. I'll add one table case on paper.ppd with the paper size set to the custom entry (257). It clicks 1026, types 76.20 and 139.70, and presses OK. It then expects dialog 104 and no message boxes, and checks that customWidth and customHeight hold 76.2 and 139.7.

A broader test loops over the three unit values and over least and greatest. First it checks that labels 1508 and 1509 show exactly the expected "(min,max)" strings, so the test is really typing what the dialog shows. Then it types those numbers and asserts that no message box appears. Judging by the numbers (3.00/5.50 versus 216.00/396.00), units 0 and 2 are probably inches and points. The PPD is compiled once and freed at the end, and the message loop is reset on every pass.